Today a large file, such as a state file, can only be read by loading it whole into memory, and only then parsed. A picture file can be tens of megabytes, so its bytes sit in memory alongside everything built from them. A file needs to be readable from start to end in small pieces so it never has to be held whole. The opening checks and limits must stay exactly those of the whole-file read: regular files only, the same size cap, and the same reasons for refusal.

ReadWholeFile does all its checks inline today. It asks the fault hook whether the open is allowed, stats the path and refuses anything that is not a regular file. It then opens with O_NONBLOCK, fstats again, and refuses the file if st_size exceeds the cap. Only after that does it read into a buffer sized to the file. A streaming reader has to refuse exactly the same files, so I'll lift those checks into a shared helper that returns a descriptor and the size, or -1 with the TReadResult set. ReadWholeFile then reads from that descriptor. That keeps one set of rules, instead of a second copy that could drift.

The stream is a TByteStream, because ReadState can then take a stream, and the string overload just wraps the bytes in a TByteViewStream. It reads only: Write returns 0. It reads through a small internal buffer and stops at the size recorded at open, so Remaining is that size minus the position. A read error, or a file cut short after opening, ends the stream for good. ReadFile retries on EINTR and returns 0 on error, and the destructor closes the descriptor. With the stream in place, KeepBadCopy no longer receives the bytes and has to copy the file as it is now. Tests should check that odd-sized reads give the same bytes as the file and that Remaining tracks them. They should also cover TooLarge, a missing file, an injected EACCES, a FIFO and a folder with their error texts, and a file truncated after opening ending the stream early.